Message ids for the device protocol are scattered as bare numbers. The response formatter keys its layout table on raw bytes like 96 or 253. The simulator keeps its own private enum, and the step handlers each define constants such as 18 for SR. The error reply is spotted by comparing the command's name to "EE". Nobody can tell from these tables which command a number means, and the copies can drift apart without anyone noticing. I want one shared, named set of message ids used everywhere, with every formatted response and simulator answer staying exactly as it is now.

Right now the formatter picks a layout for a response by searching kLayouts, whose rows pair a std::uint8_t id with a layout function. The ids are written as bare numbers: 0 to LayoutRs, 96 and 97 to LayoutWc, 252 and 254 to LayoutMo, and so on. FindLayout takes a std::uint8_t. FormatResponse spots the error reply with a string check, command->name == "EE". Elsewhere the same numbers live in other places. The simulator has a file-local EMessageId enum with names like kCounters0To3 = 96. The step handlers keep constexpr bytes such as kSrId = 18 and kWcId = 96 and pass them to RequireAnswerId.

The real problem is that no single place owns the mapping from ids to command names. A reader of kLayouts has to look up each number in the command table. A typo such as 98 instead of 99 would compile and quietly route a response to the wrong layout, or to none at all. So I'll give the project one shared header of named ids and include it here, in the simulator and in the step handlers.

I'm making it a scoped enum over std::uint8_t, not a set of shared constexpr bytes. The simulator's unscoped enum converts silently to integers, and that is exactly the loose typing that lets a raw byte slip into a table. With a scoped type, LayoutRow::id and FindLayout's parameter take EMessageId, so kLayouts can only be filled with named ids. Where a raw byte really does have to be compared, as in the simulator's match against request.messageId, the conversion is done on purpose through a small IdByte helper. The EE check becomes command->id == EMessageId::EE. That no longer hangs on the exact text of the name, though it does assume the command table records its id as the enum. I still need to check that table and change its field if it does not.

Converting kLayouts has to keep every pairing as it is. Most numbers have a plain two-letter name: 4 is MR, 9 is RR, 48 is CT, 248 is CD, 254 is DO. The awkward case is that the table has two rows that both go by TR, one at 22 with LayoutSr and one at 55 with LayoutTr. They can't share an enumerator, so the second one gets its own name, TRReceived. The comment about ids missing from the table showing only their name and a space still holds, because the lookup logic is the same.

Other changes go with this one. RequireAnswerId has to take the enum. The simulator's local enum goes away, and kAnswerTable uses the shared names. The step handler constants go, and those files need the new include. kPrId is used by OnPR260 and OnPR251 but is defined somewhere else, so it probably goes too, and I need to check where it lives. The header itself has to carry every id the formatter, simulator and handlers name, including the ones only the simulator uses, such as PW, WE, WA, TS and PS.

For tests, I want a check that FindLayout returns the same layout for each numeric id as before. The doubled TR and the shared-layout groups are the most likely to slip, for example WC and WG both to LayoutWc, or MO and DO both to LayoutMo. I also want a frame carrying the EE command to still format as "ERROR". On the simulator side, each request id should still reach the same answer function, and a handler given a mismatched answer id should still fail with its "Illegal response" message.